The test listener that stands in for a foreign socket on the RPC port can only listen. It cannot hold the port while only bound, and it cannot hold "::ffff:0.0.0.0". The engine's "no request reaches a socket aria2 didn't open" test needs both cases. Without them, requests leaking to such a holder go untested.

Right now RecordingListener takes a port, a uid and an address. It starts recording_listener.py with those three arguments and waits for "ready\n". The helper always listens, so the engine test can only hold the port with an accepting socket. A socket that binds the port without listening still blocks aria2, and connections to it are refused. That is a separate path for the engine: aria2 may take [::1] alone, and the engine must still show its port-in-use box at once. I add a holding mode to the constructor, a Holding enum with kListens and kBoundOnly. It defaults to kListens, so existing callers stay unchanged. kBoundOnly appends a "bound" argument to the command line.

The Python script probably needs to learn that argument. It should bind without listen() and still print "ready" so that the wait succeeds. It also needs to handle the "::ffff:0.0.0.0" address, which I document next to "::" as covering every address. The test cases then carry a holding field, so each case can be run listening or only bound.